When a help page cannot be opened, the shell reports "<name>  が開けません。" by gluing a fixed Japanese fragment onto the name. Because it is a fragment, translators cannot see or translate the message. It should be a whole, translatable sentence that appears in the user's language.

Right now OpenFile fails when the path is not a regular file, when no opener is given, or when the opener does not return 1. On failure it builds the message as shownName + kCannotOpen, a constant holding "  が開けません。". Concatenating like this keeps the translation tools from seeing a complete sentence. It also fixes the name before the verb phrase, and other languages may need a different word order. The neighbouring shell code is moving to platform::Tr and platform::TrArgs. So I will express the message as one source string with a %1 placeholder and pass shownName as the argument. The kCannotOpen constant then has no use and goes. The file also needs the platform/UiText.h include.

The conditions for failure and the return values stay as they are. The message is still cleared at the start, and it is only written when the pointer is non-null. A test should confirm that with no translation loaded, the text is still the shown name followed by the two spaces and "が開けません。". It should also check that a name containing "%" or "%1" comes through unchanged. That depends on how TrArgs substitutes, which I still need to check.